When Next refuses a page's input, the user only gets a message. The field at fault doesn't get the focus, so they have to hunt for the value to fix. Register-read values that the page would refuse anyway (a bad OFD INN, an e-mail without @, port 0) are offered as if valid. The wanted behaviour: the caret lands in the faulty field, and values that would fail are left blank.

Today the user page's ValidateUser checks inputs with a local lambda that throws tessarin::Exception with "Введите значение "<name>"!". The INN and e-mail checks throw directly. None of them moves focus, so after the message the user doesn't know where to type. Other pages probably need the same checks, so I'll lift this into the TParamPage base as two protected static helpers. One gives the control the focus and then throws; it is marked [[noreturn]]. The other applies the empty-edit rule through the first. Setting focus before throwing matters because the message appears once the handler catches the exception. The header only needs a forward declaration of QLineEdit.

The OFD page should leave blank any register value that IsValidINN or IsValidSenderEmail rejects, and a non-positive KM port as well. It should focus the first empty enabled edit on show. A failed FFD read should be reported without stopping the rest of page setup. Tests should check that a bad register INN or e-mail shows empty and that Next names the field.